When no MIDI input device is present, the organ always says "You can play the Corvinta with your mouse or computer keyboard." That is wrong at startup, when the organ has no window showing the console and keys can come only from MIDI. The same promise also appears when a MIDI In device fails to open. A render should not look for keyboards or raise this message at all. Where on-screen play is not possible, the message should instead tell the user to connect a MIDI keyboard, check what the organ sees with `corvinta --list-midi`, and start it again.

Today `MidiInput::Enumerate()` reads `midi_.InputNames()` into the console. When that list is empty, it shows a fixed text that promises play by mouse or computer keyboard. `OpenAll` adds the same sentence when `OpenInput` fails. The app calls `Enumerate` unconditionally in `CCorvintaApp::Start`, where there is no window yet, and it does so even for a render. A render only hears its file, so it should say nothing.

I will let the caller say whether on-screen play is on offer, with a two-valued enum, and store that in a member. `OpenAll` then builds its text from that stored value rather than taking a parameter of its own. A bool would be less readable at call sites. The default stays `Offered` so other callers keep today's text. The hint sits in one helper so both messages agree. In the `NotOffered` case the no-devices text points to `--list-midi`, and the open-failure text simply drops the hint. `Start` skips `Enumerate` when `Rendering()` and otherwise passes `NotOffered`. The no-devices test should cover both values with their exact texts, still expecting exactly one message. The render test should assert that nothing at all was shown, not just that there were no errors.